The batch command runs many gauge groups in parallel but only prints a table. For a single run we can export CSV and JSON and write a report page. For a batch, though, there is no way to get every group's months as one CSV, every group's account as one JSON document, or a report page per group with an index. Users want `batch --csv FILE`, `--json FILE` and `--report DIR`. A group that fails should still show up with its status and message, and it should not stop the others.

Right now `group_run` builds a `RunRequest` from the gauge list, runs it, folds the per-gauge figures into a `GroupResult` and returns. The request and outcome are then dropped. `run_batch` hands workers indices from an atomic counter and stores `results[k]`. The only hook is the `done` callback, and it sees only the `GroupResult`. So nothing that wants the full outcome (tables, results, fit) can get at it once the group returns. Holding every group's outcome until the batch ends would cost too much memory. The group's exports and page should be made on the worker while its run is still in memory.

I'll add an abstract `GroupOutputs` interface in the batch header and pass an optional pointer through `run_batch`, `run_group` and `group_run`, along with the item index k. The header declares defaults of nullptr and 0, so existing callers keep compiling. The interface has three methods. `keep_fit()` decides whether the request keeps each season's per-row fit; only the report plots need it, so it stays off otherwise. `ran(k, request, outcome)` is called at the end of `group_run` whatever the status. `done(k, result)` is called from the worker after `run_group`, even when the group never ran (no gauge list, or an exception). It runs before the serialized `done` callback, and without the reporting lock, so the implementation has to lock for itself. The sink is indexed by k rather than by group name because two items could share a name, and k lets rows be placed in item order.

Calling `ran` only reaches groups whose run returned an outcome. Early returns and groups that threw reach `done` only. Elsewhere `finished` becomes a public `run_finished`, and `run_account` gives a short status-and-message JSON for unfinished runs. Tests should pin down that `ran` fires for failed runs, that `done` fires for every item exactly once with the right k, and that `keep_fit` reaches the request.